Removing the selection (records in the trash deleted for good, the others moved into it) is a navigation operation, yet it is reached through the window shell, which only forwards it to navigation. The list's context menu and the tests also call it through the shell, and every shell, including test doubles, must stub it. The operation should belong to navigation alone, with the shell no longer involved.

Today the window shell declares a pure virtual SubRemoveSelection. Main implements it as a one-line forwarder to navigation().SubRemoveSelection(), the test window stubs it as empty, and DocListController's "Remove"/"DelFromTrash" menu branch calls shell.SubRemoveSelection(). The navigation class already has the real, non-virtual SubRemoveSelection, so the shell version adds only an extra hop. I will declare it as a pure virtual on the navigation port next to SubConfirmDelFromTrash and SubConfirmEmptyTrash, and mark the implementation override. Then I will drop it from WindowShell, Main and the test double. _FichierRemove_Action and the controller will go straight to navigation; the controller uses ports.navigation. I am not keeping the forwarder for convenience, because two entry points for one action invite drift.

In these tests, the "both kinds from the menu" trash case and the two "removing … from the menu" write cases switch to m.navigation().SubRemoveSelection(). Their expectations stay the same: a mixed selection {1, 9} with 9 in the trash still commits one run, and a selection entirely outside the trash only moves records and never deletes them for good. I should check whether anything else still calls shell().SubRemoveSelection().